On the AutoSave page of the Options dialog, the four check boxes (incomplete-game folder, finished-game folder, include date, include time) react to clicks far to the right of their captions, across the full width of the page. A stray click in empty space beside a box toggles a setting without the user meaning to. The clickable area should cover only the box and its caption.

In frmOptions::BuildAutosave each check box goes into the grid spanning two columns, row 0 for m_chkIncomp, row 3 for m_chkFinish, rows 6 and 7 for m_chkDate and m_chkTime. It is placed with no alignment, so the grid stretches the widget across both columns, and that includes the column holding the browse buttons. A QCheckBox takes a press anywhere in its own rectangle as a toggle, so the whole row becomes a hit target. For m_chkIncomp and m_chkFinish a click can then fire AutoSave_Change through the clicked signal without the user aiming at the box.

I won't shrink the span or give up the grid, because the text fields and buttons underneath line up with it. I'll pass Qt::AlignLeft on each addWidget call for the check boxes instead. The grid then keeps each box at its size hint, left-aligned in the same cell. The rows, spacers and the stretch at row 8 stay as they are. A comment should record why the alignment is there. A test should check that each of the four boxes is no wider than its size hint after layout, and that a click just past the caption leaves it unchanged. The other option pages probably have the same issue and are worth a look.